Several test files each carry their own hand-written loopback socket setup. This is used to stand up a lyrics or HTTP service that accepts connections and never answers. The copies have already drifted apart in backlog size, in SOCK_CLOEXEC, and in whether errors are checked. The dispatch network test keeps a private SilentService class for this. Tests that need a stalled peer should share one definition, so that a fix or behaviour change lands once and the tests stay short.

In the dispatch test, SilentService opens an AF_INET stream socket, binds it to 127.0.0.1 on port zero and listens with a backlog of 64. It reads the chosen port back and builds an "http://127.0.0.1:port" origin. It never accepts. It also has an explicit close(), whose comment says closing resets every waiting connection so hung lookups end at once. The HTTP test's Silent class and the lyrics service test's inline socket do nearly the same thing. The fake service builds its own listener too. I am pulling this into a shared header under the common test directory. The header offers vz::testing::SilentPeer, which exposes origin(), and a lower-level listen_on_loopback for FakeService, which still needs the fd and port.

Here I replace the class with SilentPeer and drop the POSIX socket includes, which nothing else in this file probably needs. The test sets endpoints.lyrics from silent.origin(), so the origin format must stay the bare scheme, host and port with no trailing slash. The HTTP test appends "/" itself. I still need to check how PlaybackCommandsAnswerWhileLyricsLookupsHang ends its hung lookups. If it calls silent.close() to unblock them, SilentPeer has to keep that method and the reset-on-close behaviour. Otherwise the test waits on timeouts instead. The backlog also matters: many concurrent lookups against a backlog of only 8 could change how connections queue. The test itself should still pin down that playback commands answer while the lookups hang.